When the Ogg settings are changed (frequency, channels, bitrate or quality), Ogg pieces are still copied straight from the source. The user's choices are then silently ignored. This also happens with settings files written before the copy option existed. Changing any Ogg setting should turn copying off, and copying should come back only if the user ticks it again. Old files that carry non-default Ogg settings should re-encode, so the pieces come out in the format the user asked for.

Today configureOutput in SplitRun decides whether to copy with state.OggCopy falling back to EncoderKeys::OggCopy.encoderFlag(c_.settings). That reads only the copy flag. When an old ini has frequency=4, channel=0 and bitrate=5 but no copy key, the flag probably defaults to on, so the pieces keep the source rate and channels. That contradicts what the user configured. I'll route the decision through a shared CopyOggPieces(settings) helper. The dialog and the engine then read the same rule. An explicit copy key wins. Without one, it copies only when the Ogg settings are at their defaults. Patching the fallback inside SplitRun alone would let the dialog's checkbox disagree with what a run actually does. After the change, SplitRun no longer needs the EncoderKey include.

In the dialog, editing cb_ogg_fre, cb_ogg_channel or ud_ogg_quality unticks ck_oggcopy and swaps the explanation label. Ticking it again restores copying. My split test pins the engine side. It covers an old file with no copy key and then an explicit copy=false. Both runs must decode to 22050 Hz mono, about 3 seconds long, with an empty "copied" note. A frequency=7-only file or copy=1 should still copy.